Several test suites each carry their own copy of the same scaffolding: a temporary folder, switching the working folder into it and back, and writing and reading files. The copies differ in naming and behaviour. The tests should share one set of helpers so that fixtures stay consistent and short.

The world-loading fixture builds a TempFolder and a ScopedWorkingFolder. It names them without a namespace qualifier and calls a lowercase path() to get the folder. Other suites repeat the same work by hand. The update installer test saves and restores current_path in SetUp and TearDown. The game fixture calls mkdtemp and remove_all. The token source tests pull the folder helpers from world_test. I plan to move everything to the shared test_support helpers: ScratchFolder, which exposes Path(), and ScopedWorkingFolder. That way a folder's lifetime and the working-folder switch are written once.

In this fixture that means changing the two member types and switching to folder_.Path() in the initializer. Declaration order matters here. folder_ has to be declared before working_, because working_ is built from folder_'s path. Members are also destroyed in reverse order, so the working folder is restored before the scratch folder goes away. The fixture's include of the folder helpers probably needs a look too, along with anything else still using the old names. The existing load tests should keep passing unchanged.